When `Vimra2 meta` runs in a script, a failed write counts as success. If standard output is closed or the disk is full, the command still exits with 0, even for `--help`. A script then takes an empty file for an answer.

I also want the forest plot written as an SVG file from the command line, with `--svg UD`, without opening the window. The plot should use the user's decimal separator, as the window's plots do. A file whose name begins with a dash should be reachable after `--`.

The help text and the exit-code description need to say all of this.

Right now `RunMetaCommand` first scans for `-h`/`--help`, prints the usage and returns 0 after a plain flush. The main loop matches known options and sends anything else that starts with a dash, other than a lone "-", to "ukendt tilvalg". The first other argument becomes the file, and a second one is "uventet argument". After the pooled figures or the `--studies` table, it flushes `out` and returns 0 without looking at the stream. That unchecked flush, together with the one on the help path, is the whole cause of the false success. Nothing else in the function inspects `out`, so a closed pipe or a full disk goes unnoticed.

For the fix I want a small helper in the anonymous namespace. It clears `errno`, flushes, checks the stream, and on failure writes `kPrefix` plus `rtl::OutputProblem(errno)` to `err` and returns 1. The plan command does the same thing with `FlushOrThrow`. Meta reports through return codes rather than a `Failure` exception, so an int-returning helper fits this file better than copying the throw. Both the help path and the result path go through it. The `--studies` branch then stops returning early, and the two printers share a single check.

For `--svg` I accept both `--svg UD` and `--svg=UD`. The separate form counts as missing its name when nothing follows or the next argument starts with "--". That matches how plan now treats "--d --power". A name with a single dash is still taken as a file name. The SVG is written only after standard output has been flushed successfully, so a failed stdout never leaves a picture behind that looks like success. I build a `ForestInput` from the `Result`, the method, the Knapp–Hartung flag, labels from `LabelOf` for each study, and a decimal separator. I render it with `ForestSvg` and `plot::LightPalette()`. The file goes through `rtl::WriteFileSafely`, and any `rtl::Exception` it throws becomes its message on `err` and status 1. I prefer that to opening a stream myself, because the safe writer is probably what the plan command now uses for its pictures too. The separator has to come from the caller, so `RunMetaCommand` gains a `char separator` parameter. The command-line dispatcher then passes the user's separator, and the header declaration must change to match.

For "--", I move the positional test to the front of the loop. Once options have ended, or when the argument is "-" or doesn't start with a dash, it is the file, or "uventet argument" if a file is already set. The help scan also stops at "--", so `meta -- --help` looks for a file named "--help" and doesn't print the usage. Unknown options fall through to the final else. `--window` itself is handled before this function by the dispatcher. Still, it belongs in the usage text, along with `--svg`, "--", and the broader description of status 1.

There are edge cases to keep in mind. `--svg=` gives an empty name, and that should probably fail in the writer and exit with 1. If the data is bad, the function returns 2 before any picture is attempted. If standard output fails, the command exits with 1 and writes no SVG.

Tests should pin down several behaviours:
- Output to a stream that fails on flush gives status 1 and the output-problem message, both for results and for `--help`.
- `--svg` writes an SVG that parses, and its labels and numbers use the given separator.
- `--svg` with no name, or followed by another "--" option, gives status 2.
- An unwritable SVG path gives status 1.
- `-- -x.csv` reads that file.
- A second positional argument after "--" is still rejected.